The handler that republishes the matchmaking plugin's search resource as the lobby's search state lives among the login-session code, where it has nothing to do with login. It should sit with the rest of the lobby's matchmaking search code, with the same behaviour.

Right now LobbyPlugin::OnMatchmakingSearchChanged is defined in the file that follows the login plugin's session. That file covers the summoner id at login, the resync after reconnect and quitting at logout. Its header comment even admits the search republishing is an add-on. The handler returns early when the parties backend reports a Clash party. Otherwise it publishes config_.MatchmakingSearch() through viewModel_.PublishSearchState, and it falls back to an empty Api::MatchmakingSearchResource when there is no search. That logic belongs beside HandleCancelSearch and HandleGetSearchState, which already handle the search and read back its last published state.

I'm moving the function unchanged rather than rewriting it. The null check on backends_.Parties() and the Clash skip stay exactly as they are. Both files' header comments need updating to match. I should check that the search file's includes still cover everything the function uses, or pull them in. Nothing changes behaviourally, so the existing tests only need to keep passing: Clash parties publish nothing, and a missing search publishes an empty resource.